Today the main window ignores files dragged onto it from a file manager. To open a collection, the user has to go through the Open dialog or the recent-collections menu, even when the .fcd file is already in front of them. Dropping a collection file on the window should close the open collection and open the dropped one, with no error or message. Files of other kinds, such as a plain text file, should be refused when the drag enters the window, so nothing happens with them.

Right now the main form builds its menu, buttons and dialogs, and the only ways to open a collection are the menu commands and the recent-collections entries. A drag onto the window is not accepted, so a drop never reaches any of that code. The open path already exists in OpenCollectionFile, which closes the current collection first. A drop handler only has to decide what was dropped and pass the path on. I'd rather not hand-write dragEnterEvent and dropEvent overrides on TMainForm, which is already large. A small helper object that watches the form's drag and drop events and emits one signal per kind of file keeps the form's part to a couple of connect calls. The kinds are a collection, wired to OpenCollectionFile, and a CSV, wired to the tools' offerCsvImport.

For the edge cases: a file that is neither a collection nor a CSV should be rejected already at drag enter, so the cursor shows the drop isn't possible. A drop carrying no local file URLs should be ignored. Opening the new collection probably has to be deferred out of the drop handler so it isn't blocked by the drag's event loop. That means the test has to wait for the result rather than check it right away.

The test sends a QDragEnterEvent and then a QDropEvent directly to main_. A text file must not be accepted, and a dropped .fcd must be. The test waits with QTRY_COMPARE until the collection's fileName is the dropped path. It then checks that the list shows Bane and Joker, sorted, in place of Robin, and that no errors or messages were raised.